When a Java 7 interface redeclares a generic method of its generic supertype with the type argument filled in, such as Mapper<String>'s <R> R map(String, R), generated implementations and delegators get no bridge. Java callers that go through the erased map(Object, Object) therefore never reach the C++ override. These overrides should be bridged exactly as javac bridges them.

Today the overrides header says plainly that a generic method, meaning one with type parameters of its own, bridges nothing. Only non-generic methods are matched: the supertype's type arguments are substituted for its type variables in the overridden method's parameters, and the erased result is compared with the overriding method's parameters. So map(String, R) of Mapper<String> never pairs with map(Object, Object). The fix is to erase the method's own type variables to their bounds before comparing. I want javac's rule and nothing looser. A generic method overrides another only when both have the same type parameters, as many and with the same bounds. A method that is not generic may still override a generic one by its erasure. Raw supertypes, and class files with no Signature attributes, keep bridging nothing.

The implementation file has to read each method's type parameters and their bounds, and it needs a nesting limit while parsing type arguments. I will update the header comment to describe the new rule. For tests, I will compare synthesized parameter bridges with the ones javac emits for matching classes, including cases with various bounds and cases that should not bridge. I will also add end-to-end calls through Mapper's map for both the delegator and the implementation.